Today the GPU context is created before the window, so it cannot share objects with the window's own context. The pipeline's pictures are then copied through the CPU before they reach the screen. The window should be able to draw the pipeline's textures directly. If no GPU context can be made at all, the user should see one clear error, not a misleading "running headless" message followed by a failure.

Right now makeCommandLineHost calls initializeGpu before it tries WindowHost::create. That builds the shared GPUContext on its own windowless EGL context with nothing to share with. GPUContext::initialize now takes a share group and falls back to an unshared setup if sharing fails. So the window should create the image graph's context itself, passing its own context's share group. I will move initializeGpu so it runs only on the headless path, after the window attempt. initializeGpu returns early if a context already exists, so calling it after a failed window attempt is fine. The headless host then shares with that context, not the other way round.

There is one edge case. If the window fails because the GPU context itself could not be made, its error domain is probably "GPUContext". In that case printing "no window …; running headless" would be wrong, because initializeGpu is about to fail and report the problem itself. I will suppress the message for that domain. A test should check three things: a window run ends up with a shared context, headless still initializes the GPU, and a GPU failure logs only one error.